The WebSocket client tests no longer match the project's formatter, and the same formatting drift shows up across other client test files and headers. Running the formatter rewraps them, so every unrelated edit to these files picks up whitespace noise, and a format check would fail. The wanted outcome is source that already matches the formatter's output: long for-range initializer lists, enum definitions, switch cases and long assertion arguments laid out the way the formatter lays them out. Test behaviour and coverage must not change at all. Only layout changes.

The WebSocket client test file is hand-wrapped in several places where the project's formatter disagrees. The range-for loops over brace lists of `Case` values break their initializer lists after the colon at ad hoc points. Examples are the URL parsing cases, the loss kinds in `ReconnectsAfterEachKindOfLoss` and the sub-protocol cases in `FailsWhenTheServerSelectsASubProtocolItDidNotOffer`. The `Loss` and `Ending` enums are written on a single line. Two switch cases put the call and the `break` on the same line as the label. One `EXPECT_EQ` on the handshake failure reason is wrapped mid-expression.

These lines come from hand layout that no longer follows the formatter's rules. The simplest way to see what the formatter wants is its own output on the other files. There, for-range brace lists either move onto a continuation line after the colon and are packed up to the column limit, or stay after the colon with one element per line; enums get one enumerator per line, and short case bodies are not kept on the label line. So the fix is to apply that output, not to invent a style. I considered going the other way: loosening the formatter configuration to accept one-line enums and inline case bodies. I don't do that, because the same formatting pass touches several other files. The header comment block gets rewrapped and its trailing member comments realigned. Long assertions in the app and menu tests get rewrapped. An over-aligned trailing comment on `setRank(60)` loses its extra spaces. The intent across all of these is to conform to the existing rules, not to change them.

The edge cases here are about meaning, not layout. Every `Case` literal must keep its values and its order. The URL table keeps pairs such as "ws://[::1]:65535/a#frag" mapping to "::1", 65535 and "/a". The sub-protocol table keeps its five entries with their expected `opens` flags. The loss table keeps `Drop` and `CloseFrame` reporting `Type::Close` and `Oversized` reporting `Type::Error`. The switch on `loss` must keep each `break` in place so that no case falls through into the oversized-send path. The expected failure reason must stay character for character the same after rejoining the concatenation onto one line. That means the quoted sub-protocol, the escaped quotes and "which the client did not offer". I also leave comments such as the one explaining why the server reads nothing untouched in wording.

Beyond this file, the header, app and menu tests and the abilities tests get the same treatment, as noted above. I don't expect any build-system or configuration change to be needed. Whether other sources in the tree still drift from the formatter needs a look, probably by running the formatter over the whole tree and checking for a clean result.

No new test is called for, because behaviour is not supposed to move. What pins the change down is two things. First, the existing suite still compiles and passes with the same cases. Second, a formatter check over these files reports no differences. If a format check runs in CI, it is the thing that keeps this from drifting again.

The risk is low, but the one place worth reading carefully is the rejoined string concatenation in the sub-protocol assertion. A dropped space or quote there would turn a passing test into a failing one without any change in the client itself.